The list of verbs whose principal parts are known to lack a perfect or a supine stops at ARESCO. Verbs such as AUFUGIO, AUGESCO, CALEO, CALESCO and CALLEO are therefore treated as ordinary and get flagged or mis-generated. They need to be recognised as defective, like the entries already listed.

Today kExceptions pairs a verb's headword and a numeric code with a reason, kNoPerfect or kNoSupine. isException probably matches entries against this table. The list is alphabetical and ends at ARESCO, so every verb past that point that lacks a perfect or a supine falls through and is treated as a normal verb. The next ones I have checked are AUFUGIO (code 35, no supine), AUGESCO (33, no perfect), CALEO and CALLEO (32, no supine) and CALESCO (33, no supine). I am adding them in the same three-per-row layout. The codes follow the pattern already in use: 32 for -eo verbs, 33 for the -sco and consonant verbs. AUFUGIO gets 35, which presumably marks the -io class, but I should confirm that against how the codes are defined.

The same alphabetical sweep also reaches the class and gender exception tables, AUCEPS through CALLIS, so this file moves in step with them. Adding a new reason kind is not worth it, since the existing two fit these verbs. A test should assert that each new headword is accepted as an exception with exactly its listed reason, so the generator no longer produces the missing perfect or supine. It should also assert that neighbouring verbs without such gaps are still not treated as exceptions.